Nothing checks that the tracing globals still work while a program is shutting down. Static objects are destroyed at exit, and a destructor that traces through the global trace object could hit an already destroyed server or string. It could also lose the entry. A test should show that such a late trace call still reaches a newly installed server with the whole entry intact, and that the special delete-request string is still readable then.

The trace tests so far install a recording server, trace, and look at the entries, but all of that happens during normal runtime. Destruction of statics at exit happens in the test process only after the tests have run. To exercise it, I run a child process with EXPECT_EXIT that calls std::exit. A namespace-scope object whose destructor does the tracing has to run during static destruction. It should do its work only in the child, so an atomic flag set in the child arms it, and the parent's own exit stays untouched. The object is defined in this file, and I reason that it is constructed before the statics built later at first use and so is destroyed after them. That puts the trace call late in teardown.

Inside the destructor I install a fresh CRecordingTraceServer with an ERROR default mask and trace "am Ende" through g_oGlobalTrace. Then I shut the server down. The check is one entry ending in "\tERROR\tGlobal/-\tam Ende", plus g_sDeleteRequest still equal to "SPECIAL: DELETE REQ". I report the result with _exit so no further destructors or gtest handlers run. I expect code 0; the child's std::exit(2) is the fallback if the destructor is never reached. Whether the globals survive this probably depends on how they are defined elsewhere, which still needs a look.